The table of read cases in this test file is hard to scan. The formatter splits many rows across three to six lines, and it puts each part of an adjacent string-literal pair, such as the full-width blank case or the 0x1A cases, on its own line. The input and the expected lines then no longer sit next to each other. I want one row per case, with the long ones wrapped once, so a reader can compare input and expectation at a glance. Later formatting runs must not undo this layout, and no test data may change.

ReadCases is a table of ReadCase rows. Each row holds a description, the raw file bytes, the expected parsed lines as operation, operand and comment triples, and sometimes an overflow flag. Most rows already fit on one line. A handful are laid out as the formatter wants them: the description on one line, each piece of the input on its own line, then the expectation, and sometimes a trailing true on a line by itself. The worst cases are the inputs built from adjacent literals, like "I\x81\x40" followed by "3", or "C\x1a" followed by "D\r\n". The formatter probably puts each literal of such a pair on its own line, so one short case fills five or six lines.

The adjacent literals are there on purpose. A hex escape keeps taking hex digits, so "\x403" would be one escape and not a blank followed by the digit 3. Closing the literal after the escape is the usual way to end it. So I keep that form and only want the layout to stop being broken apart.

I could drop the pairs and write the next character as an escape too, for example \x33 for the 3. That avoids the pair, but it hides the very character the case is about, and it still gives the formatter no reason to keep the rows tidy. Changing the project's formatter settings would touch every file to fix one table. So I turn formatting off around the table only, with clang-format off before ReadCases and clang-format on after its closing brace. I also add a short comment saying the table is kept as one row per case, so the markers do not look arbitrary.

Inside the off region I lay the rows out by hand. Short cases go on one line, with each literal pair kept together, for example "A\n\x1a" "B\n" in the 0x1A-after-LF case. Cases whose input is built with std::string and runs long get one break, and the expected lines go on an indented second line. That covers the 300-byte rest cases and the 254-byte operation and operand cases. The overflow case with a 255-byte operation currently sits on one overlong line; I wrap it the same way, with its expected lines and the true flag on the second line. The case where the operand overflows after its operation is stored keeps its description on its own line, and its input, expectation and flag go together on one line.

The edge that matters here is the data itself. Every string has to keep the same bytes: the same escapes, the same literal splits, the same repeat counts of 253, 254, 255 and 300, the same "~" markers for the stored-then-overflowed row, and the same true flags. Adjacent literals join the same way whether or not they share a line, so moving them onto one line changes nothing. Nothing else in the file should need to change. The helper below the table, Repeated, stays as it is and is formatted as before. If a format check runs over the project, it should accept the off region, but that still needs a look.

No new test is needed. The existing cases are the test, and they should pass exactly as before, case for case. The real check is a careful comparison of each rewritten row against its old form. Then a formatter run over the file should leave the table untouched.